When a bookmark list fails to write, nothing reports it. The write call's result is simply dropped, so a failed write goes unnoticed and the list's changes are lost without warning. Callers, and the tests that check bookmark behaviour, need to be able to tell whether the write succeeded, and the tests should stop at once if it did not.

Today the bookmark test calls `bookmarks_->Write()` and carries on. It then checks the header bytes at 0x20 or calls `ExpectClean()`, on the assumption that the write took effect. Writing the list now returns a status object that has `ok()`, so ignoring it throws away the one signal that the write failed. If a write failed, the later checks would fail in a confusing way, or worse, pass against stale state. I wrap each write in `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`. Every later assertion depends on the write having landed, so the test should stop at the first failure.

The same treatment applies wherever list writes happen in these tests. In the fixture, `ReopenWindow` writes attachments, bookmarks, related items and the pane, `Show` writes attachments and related items, and the categories tests write the pane directly. `Show` has to change as well. It now reads the record with `ReadItemRecord`, remembers `shown_`, and passes that offset to `Load` and `SelectionChanged`. In the bookmark test the three writes are the only spots to fix, and the click, clear and delete expectations around them stay as they are.